When a report's preview opens Qt's print dialog and the user unfolds its options with "Opciones >>", the dialog grows downward and to the right from where it stands. Its bottom, including the OK and Cancel buttons, can then go past the bottom of the screen, which leaves the user unable to confirm or cancel. This is worst on small screens and at 125% and 150% scaling. Any window that grows past the free area after it is shown should come back within it, the way windows shown past an edge already do.

Today `CabeEnPantalla::eventFilter` only acts on `QEvent::Show`. For a top-level widget that is not a popup or tooltip it calls `ajusta`, which brings the window back inside the screen's free area. That handles a window shown past an edge. It misses a window that is already on screen and then changes size. Qt's print dialog is such a window: its "Opciones >>" button unfolds a hidden panel, and the dialog keeps its top-left corner and grows toward the bottom-right. Nothing reacts to that, so the lower part of the dialog, buttons included, ends up off screen.

The cause is simply that the filter never sees the resize. I could handle the print dialog on its own, for example by hooking the options button or by fixing up the dialog inside `DialogoImpresora::elige`. But any dialog in the program that unfolds a part of itself has the same problem, and the filter already exists to keep windows inside the free area. So I will let it react to `QEvent::Resize` as well as Show, and send both through `ajusta`.

Adding Resize brings edge cases. Resize events can arrive before the window is shown, while it is being laid out, and at that point the geometry is not final, so I will only adjust windows that are `isVisible()`. A minimized window must not be moved either, because its geometry is not where it appears, so `isMinimized()` excludes it. The popup and tooltip exclusion stays as it is. I also rely on `ajusta` making the least move, keeping the size, and leaving alone a frame border that sits just past the top-left corner, as the main window's does. If `ajusta` moved such windows, every resize of the main window would nudge it. I still need to confirm that moving a window from inside its own resize event does not set off a loop. A move is not a resize, so probably it does not.

The tests should pin down the general rule and the real case. For the general rule I will use a plain `QDialog` of a third of the free area, shown in several places. Past the bottom, it should end with its bottom at the edge and its x unchanged. Past the right only, it should move left and keep its y. Past both edges, it should move on both axes. With its border just past the top-left corner, and fully within, it should stay put. In every case the size must be kept. Where the frame is not known yet when the window shows, the inside rather than the frame may sit at the requested point, so the check has to accept either one. Then comes a growth case: a dialog with a hidden child, placed near the bottom, shows that child and must end inside the free area with the same x and its bottom on the bottom edge.

For the print dialog itself I will open the preliminary view, call `DialogoImpresora::elige`, and from a zero-delay timer find the modal `QPrintDialog`. I unfold its options by the button's access key, as a user would, wait for it to grow, and check that both the frame and every visible button lie within the free area. Then I reject the dialog and expect `elige` to return null.

Finally, the 1024x768 child-process run at the three scales should include these `Escalas.Fits*` tests in its filter. Scaling is exactly where a grown dialog is most likely to overflow.